The segmented control (the tab strip) handles the keyboard badly once its focus history and the chosen tab stop matching. After a person reaches a segment and the chosen tab then changes some other way, Tab and Shift+Tab can land on a segment that is not chosen, and Space then opens it without the person meaning to. When the segments wrap onto more than one row, Up and Down can choose a segment in another row that nobody can predict, and Up does not undo Down. Tab should always meet the chosen segment, and Up and Down should act the same as they do on a single row.

Right now each Segment is a checkable button in an exclusive QButtonGroup. The group decides which segment Tab stops at, and it seems to keep that stop at whichever segment had focus last. The header says Tab stops at the chosen segment only, and that holds while focus and choice move together through Right and Left. If the chosen tab changes from outside, for example through navigation, the old segment keeps the stop. Tab then lands on a segment that is not chosen, and Space activates it. Up and Down fall through to QAbstractButton::keyPressEvent. In a wrapped layout that probably moves by position into another row, so the result is hard to foresee and not reversible.

My fix is to set the focus policy myself. A small helper, stopAtChosenOnly, walks the group's buttons and gives Qt::TabFocus only to the checked segment. It keeps every other bit of each segment's policy, so click focus still works. I call it in three places: once after the first segment is checked in the constructor, in the idToggled handler only when a segment becomes checked, and in Segment::focusInEvent. The last one is needed because I expect the group may reassert the stop when a segment gains focus, though that still needs a check. Setting the policies once would let that drift come back. For Up and Down, the simplest answer that matches one-row behaviour is to ignore the event, so the parent handles it. I update the header comment to say so.

The tests should check two things. First, every Tab stop in the window walk that lies inside a SegmentedControl is checked. Second, on the strip, Down then Up leaves the same tab chosen with focus back on it, at each step of the Right/Left walk.